Scanning the lattice nodes that lie inside a triangle is a hot spot of grid thinning, and it does more work than it needs to. Every row tests all three edges with floating-point divisions and rounding. The tile search then walks every strip of the row range for each block of rows, and re-examines every row of each strip, even for tiles that are plainly empty or covered whole. This cost repeats for every triangle the thinning visits. I want both steps to be noticeably cheaper while producing exactly the same per-row column ranges and the same tile parts as today.

Today FindSpans clears spans_ and then, for every row from jLow to jHigh, starts from iLow and iHigh as doubles. It runs all three edges through a = -(q.j - p.j) and b = (q.i - p.i)(j - p.j) + (q.j - p.j) p.i, takes a ceil or a floor of a double quotient, and shrinks the range. A level edge with b < 0 empties the row. Afterwards any corner sitting on the row at an end of the range is dropped. That is three divisions plus rounding calls per row, and a branch per edge that depends on the sign of a.

Only two edges really bound any given row. I sort the corners by row into bottom, middle and top. The rows from the bottom corner up to the middle one lie between the two edges leaving the bottom. The remaining rows lie between the two edges reaching the top. For a counter-clockwise, non-flat triangle the third edge's half-plane holds that section anyway. Within one of these stretches, b grows by the fixed amount q.i - p.i per row, so floor(b / |a|) can be carried as a quotient and a remainder in [0, |a|) and stepped without any division. The remainder step is also below |a|, so one conditional subtraction suffices, and I write it without a branch because the carry pattern is irregular. The starting quotient still needs one division per edge. For that I divide as doubles and correct the truncated result by at most one each way, which is exact while the magnitudes stay below 2^53, the same bound the present comment relies on. With a > 0 the bound is i >= -floor(b / a), and with a < 0 it is i <= floor(b / -a). The sign of the first edge's a tells me which of the two is the low side.

The edge cases are mostly about level edges and the middle row. If the middle corner shares the bottom's row, the lower stretch is empty and the upper pair starts at jLow. Otherwise the middle row goes to the lower pair, whose edges both leave the bottom corner and so are not level. That way no level edge is ever used as a bound. A triangle with every corner on one row is flat and excluded, but I still keep top distinct from bottom so the edge lookup stays well defined. This split assumes jLow and jHigh are the rows of the lowest and highest corners, as they probably are. If a caller ever clips them, the stretch starting at jMiddle could index before spans_, so I need to check the callers. Because the two stretches write rows by offset rather than appending, spans_ is resized up front. The corner exclusion stays per row, folded into two expressions per corner.

In FindParts the old loop tries every strip from iLow rounded down to iHigh for each block and walks all of the block's rows each time. I first pass once over the block's rows. That pass gives the first and last non-empty rows, the union of their ranges and the intersection of their ranges. A block with no non-empty row is skipped outright. Strips then run only across the union. A tile lying inside the intersection is covered whole on those rows, so its part is known without looking at any row. Only edge tiles fall back to the per-row scan.

I considered keeping the per-row three-edge test and only removing the rounding. That still leaves the divisions, and the two-edge split is what makes incremental stepping possible at all.

A test should compare FindSpans against a brute-force orientation test on every node. It should cover random triangles with level edges, a middle corner tied with the bottom or the top, negative coordinates in b, steep and shallow edges, and corners exactly at range ends. It should also check that FindParts yields the same parts as a per-tile scan, including tiles straddling the intersection's bounds.